A window that contains a web browser pane is slow to appear. Starting the web engine takes longer than everything else the window does before it is first shown, so the user waits on a blank or missing window. The window should appear promptly and the web content should arrive a moment later, while still loading any address that was asked for in the meantime.

Today the QtWebWidget constructor builds the QWebEngineView right away whenever webEngineAvailable is true. It installs the Page, sets the context-menu policy and wires up the load handlers, all before the surrounding window has been painted. That engine startup is the expensive part, and it runs ahead of the first paint. My plan is to remember in the constructor that the engine is wanted. The first paintEvent then queues the view's creation with a queued invokeMethod, so the window frame is drawn first. A guard flag stops repeated paints from queuing it twice. When the view is finally made, it has missed every resize and every Navigate call. So StartEngine has to set its geometry from InnerRect, apply the context-menu policy, show it, and navigate to the stored m_address.

Until then View() returns null. Its callers, and probably resizeEvent, ApplyContextMenuPolicy and Navigate, still need a look to confirm they tolerate a null view before first paint. When the engine isn't available, the note label still appears and no view is ever queued. The test helper that finds the view must now wait for it, up to a patience limit, instead of assuming it exists straight away. Tests should check that the view appears after showing and loads an address set before the first paint.